Each account's saved web-session cookies sit in the settings file in their raw form, readable by anyone who copies that file. Where the desktop keyring provides a profile key, they should be stored sealed under it, and cookies already saved raw should be converted too.

Today CookiesManager writes each cookie's raw bytes through QSettings and reads them back with QNetworkCookie::parseCookies. The file is narrowed to the owner, but the values themselves are plain. The profile key and the sealed-record format are the shared pieces the project already has for tokens, so I reuse them rather than invent a cookie-specific scheme. I bind each sealed value to application, group and key, so that a value moved to another entry does not open. When no key is available for writing, values stay raw, as before. A sealed value that does not open here reads back as empty, and it is then simply skipped.

Existing users already have raw values on disk. In loadCookies I note which keys parsed successfully from unsealed bytes and hand them to a new private helper, sealRawValues, which rewrites them in sealed form. The header comment needs to say that values are sealed where the keyring allows it. Tests should cover a round trip with a key, the raw fallback without one, and the upgrade of raw values on load.